Fonts written inline inside a resources /Font dictionary are ignored today. Only entries of the form "/Name N G R" are treated as fonts, so a page or Form whose font is written directly as "<< /Type /Font ... >>" gets no ToUnicode, widths or codespace data for it, and its text comes out wrong or missing. Such inline fonts should be picked up exactly like referenced ones, sharing the same per-object caches. ExtGState entries should be handled the same way, so that graphics-state fonts also show up in Form font scopes.

Right now the font loaders look up /Font in the resources, either through a reference or directly, and then run parse_resource_refs over it. Only "N G R" values come through that, and each one maps a name to an object number. Everything downstream keys on that number: font_to_unicode_cache, the width maps and so on, all indexed through load_object_shared. An inline dictionary has no number, so it gets dropped. There is even a comment in load_resource_fonts admitting this. I don't want to give the caches a second key type. Instead I'll give each inline dictionary a synthetic number and let load_object_shared return a record for it. Then every existing consumer works unchanged.

Numbers below -1 are free for this, since -1 already means "no reference" from the key lookups and real objects are positive. The scheme is that -k maps to inline_objects[k - 2], and inline_object_numbers maps dictionary text to its number. That way the same text always gets the same number, which keeps cache hits stable across pages. Both containers sit under object_mutex, which is already recursive, so callers that hold it while calling in are fine. The table needs a bound, kMaxInlineObjects. Past that bound registration returns 0 and the entry is skipped. In load_object_shared, a number below -1 outside the registered range returns an empty object, which keeps the never-null contract. I set value_text to the dict text as well, because object_has_content and similar checks look at it.

parse_resource_entries replaces parse_resource_refs for the font case. It registers values that start with "<<", parses references otherwise, and decodes name escapes. The callers in list_font_resources and load_resource_fonts have to switch over to a shared helper, probably in a font resources module, and the gstate fonts get wired into the Form overlays. The test should cover a mix of a reference, an inline font under an escaped name (F#32 becoming F2), and non-reference junk that gets skipped. It should also check that re-registering the same text keeps the number, and that -1 and unknown negative numbers load as empty objects.